The "Port #N" caption is spelled out in three separate places in the main window: the row labels in the address grid, the accessible names of the grid checkboxes, and the caption used to size the window font. Each place builds the text on its own, so they can drift from each other and from the port naming used elsewhere. All three should take the port name from the single shared definition in core.

Right now `gridBoxAccessibleName` formats "Port #%1 A%2" inline. `buildGridAndSizeWindow` sets each row label with its own "Port #%1". `fitFontToCaptions` measures a "Port #%1" built from `core::kPortCount` so the widest port caption fits `lblPort[0]`. They are three copies of one convention. If core ever renders a port differently, the labels, the accessible names and the font fitting would quietly disagree. The fitting case is the worst, because the font could be sized for text that is never actually shown.

I'll route all three through `core::portKey(n)` and wrap the result with `fromStd`. The port numbers are unchanged: 1-based `index / kAddressColumns + 1`, `p + 1`, and `kPortCount` for the widest case. Only the " A%1" address suffix stays local, because it belongs to the grid and is not part of the port name. I still need to check that `portKey` returns exactly "Port #N". If it does, existing accessibility names and object lookups keep working, and a test should pin that down: `gridBoxAccessibleName(0)` stays "Port #1 A0", the last row label matches `portKey(kPortCount)`, and the font-fit caption equals that last label's text.